When saving the settings file fails, for example while changing the password or saving chart colours, the user only learns that something went wrong. The message should say which file could not be saved and why, so the problem can actually be fixed.

Today writeSettings returns a bare bool. It returns false straight away when workDir is empty. It also catches the FileError from writeFileAtomic and throws its text away, so callers have nothing to show. Throwing instead would break every caller that relies on the bool. I'm adding an optional QString pointer that defaults to nullptr, so existing callers keep compiling and only those that report failures need to pass one. For a write failure I pass on e.message(). I still need to confirm that this message begins with "Could not save ", then the native-separator path and ": ", and then a non-empty reason. For the empty-workDir case I build the message myself from kSettingsFile. On success the string must not be touched.

The callers need new texts that wrap the reason, one for the password and one for the chart colours. The tests should cover a missing directory (prefix plus a real reason), an empty workDir (the exact text), and a successful write that leaves the error unchanged.